When a wss:// or https:// address is given for a server that only speaks plain ws:// or http://, playrun and sockterm handle it badly. Against a silent plain server they wait until the session timeout expires. Against a server that hangs up, such as php -S, the error can read as if a client certificate were missing. Both tools should report the failure promptly, well before the timeout. The message should say that the server does not speak TLS and suggest the ws:// or http:// address. The same hint should appear in playrun's report, and the exit codes should stay as they are.

Today, when the TLS address points at a plain peer, there are two ways it goes. The plain websocket simulator reads the ClientHello as the start of a request and waits for the rest, which never comes, so the TLS handshake never finishes. Nothing fails until the session's own timeout. For a test with timeout 5000 that means several seconds of silence followed by a generic timeout. php -S instead closes the connection when it sees bytes it can't parse, and the current code probably turns that close into a misleading hint, because the wording can point at a client certificate. Neither outcome tells the user the real mistake, which is a plain server given a TLS scheme.

So I want two things from the connection code, which still needs a look in the websocket client and the HTTP request path. First, a handshake deadline separate from the session timeout. It defaults to 1000 ms, and playrun's -t factor scales it, so -t 2 gives 2000 ms. When it expires, the error reads "No answer to the TLS handshake in N ms". Second, when the remote host closes during or right after the handshake, the error carries the hint "(the server does not speak TLS: is it a ws:// address?)", or "an http:// address" for https. It must not mention client certificates. I prefer one short handshake deadline over shortening the session timeout, because a slow but real TLS server should still get its full test time once the handshake is done, and the silent-server case is really about the handshake.

For a websocket failure the line in playrun output keeps its existing shape: "error Websocket error : ..., connecting to wss://HOST:PORT" plus the hint. sockterm prints "Websocket error : ..." for the timeout, and "Websocket error 1 : ..." for the remote close, probably because it shows the socket error code when there is one. For an https GET against php -S the message is "NETWORK ERROR: The remote host closed the connection during the TLS handshake" with the http:// hint, and the https URL requested. The report.xml that playrun writes also has to carry the hint text. Exit codes stay as before: 2 for playrun, 1 for sockterm.

There are edge cases to keep straight. A real TLS server that does ask for a client certificate must still get the certificate hint, so the new wording should only apply when the handshake never completed or the peer dropped before sending any TLS record. Passing --ca-file doesn't change any of this, since no certificate is ever exchanged. The -t scaling has to reach the handshake deadline as well as the other waits.

In the tests I'll add a data-driven case, plainServerAtTlsAddress. It covers -w wss:// at the plain daemon with and without -t 2, -w wss:// at php -S, and -s https:// at php -S. The https row still needs a working -w, so it points -w at m_plainDaemon's url. Each row checks exit code 2, checks for the exact line with the address filled in, checks that "client certificate" doesn't appear, and checks that the report mentions the missing TLS. A QElapsedTimer bounds each run to under 4000 ms, which sits below the 5000 ms test timeout and so proves the error isn't just the timeout firing. The include for QElapsedTimer goes at the top.

The same goes for sockterm in socktermAtPlainServer. It runs in a pty against both servers with --ca-file and expects the exact line. It also checks exit 1, runtime under 4000 ms, and no certificate wording in the output.